The logic that turns a break, continue, return or exit raised as an exception back into a pending code lives inline in run_branch. Other boundaries that run a body need the same conversion: a native's entry, and a store that runs a change handler. Copying the try/catch to each of them invites drift in which codes are caught. The buffer-lookup helpers have the same problem: they sit in the decoded-form header and the cursor keeps its own copy. One shared definition of each is wanted, so that every caller agrees.

Right now run_branch wraps run_branch_block in a try/catch. A VekThrow whose code lies between CODE_EXIT and CODE_BREAK inclusive comes back as Pending(code), and every other throw is rethrown. That rule is the contract for any boundary whose C++ callers return no pending code, and the native entry and change-handler stores probably need it too. So I want one always-inline template, codes_pending, that takes the body as a callable and applies exactly that range test. Keeping the range check in one place is the point, because a mistake in one copy's bounds would make control flow differ between the walker and the shortcuts. The evaluator and the decoded steps have to agree with each other. Rethrowing anything else stays the same.

The decoded header defines buffer_offset and buffer_at, and the Cursor's buffer_of does the same reads by hand. I'll move both helpers into this shared header, next to codes_pending, and make buffer_of a one-line call to them. Then the decoded header drops its copies and includes the evaluator header. Both helpers skip the region's none test on purpose: a block's node and its buffer are never none, and these run at every step. The comment on cell_at should point to that reasoning rather than repeat it.

Run_branch then becomes a call to codes_pending, and I'll check what else changes with it. A test should pin down that break, continue, return and exit raised inside a branch come back as pending codes. Other errors should still propagate, and decoded and walked steps should still give the same results.